The whole-game test for a mission that loops without a WAIT demands more than ten thousand spins over ten frames. That ties it to how much work one cut turn happens to do. It should instead check that each cut turn continues the loop where the last one stopped.

The test AMissionLoopingWithoutAWaitLeavesTheFramesRunning runs ten frames. It checks that dunFrameCounter advanced by exactly 10, reads the script's Spins symbol, and looks in debug.txt for the "without a WAIT" message naming spin.scr. The frame counter and the log already show that a runaway loop does not freeze the game. The Spins check asks for more than 10 * 1000, which quietly assumes each turn runs thousands of iterations before it is cut. That is a property of the cut's size, not of the behaviour we care about, so any retuning of that limit breaks the test for no real reason.

What matters is that a cut turn resumes where it stopped. Over ten frames, the counter should then keep climbing rather than stall or start over. I'll relax the bound to at least 10, roughly one spin per frame. I'll add a short comment saying each cut turn carries on from the last one, and leave the frame-count and log checks as they are.